When scripts ask the command line for JSON, money amounts such as fee sums come out as raw binary doubles, for example 1322.1999999999998 instead of 1322.20. Money in JSON output should be exact to the cent and always have two decimal places, so that scripts can rely on it.

Today the header offers only jsonObject taking keys and a vector of QJsonValue, and it writes each value through the library. A double summed from many 22.10 fees is not exact, so the library prints every digit it has. I cannot fix this by rounding the double, because the library would still write 1322.2 or a long fraction. The value has to be written as text I build myself: round to cents with qRound64, write the sign, the whole part and two padded digits. So jsonObject should take ready-made value texts. The helper jsonText, which is file-local today, needs to be public so callers can still turn ordinary values into text. A missing value text falls back to null.

I also want an isMoney test: a Float whose display format starts with "#,##.00". The listing cell then carries an optional literal that replaces its json value, and the fee summary passes jsonMoney(fees) for its sum. Null money values stay null. Negative amounts need care: I take the absolute value of the cents and put the minus in front myself. A test should set fees of 22.1 and then check two things. Every "NG" value in the summary and the entry list must match two decimals or null. The summary's total must equal the sum of the rows in cents.